Each benchmark executable defines its own silent message-box hook and installs and clears it by hand in main. That copy-pasted boilerplate is easy to get wrong, for example by forgetting to unhook. The benchmarks should share one test-support helper that suppresses message boxes for the duration of main.

Right now this benchmark's main defines a local SilentBoxes class in an anonymous namespace. Its Show method returns platform::kIdOk, so reports of failed copies never wait for a button. main calls platform::SetMessageBoxHook(&boxes) before benchmark::Initialize and SetMessageBoxHook(nullptr) just before returning. Another benchmark main carries an identical class and the same pair of calls. That duplication is the need. I'm replacing both with testsupport::SilentMessageBoxes from tests/support/silent_message_boxes.h, constructed as a local at the top of main. It probably installs the hook in its constructor and clears it in its destructor. That way the explicit nullptr reset goes away, and the unhooking also runs on any early return.

The helper has to return the same kIdOk answer, so behaviour doesn't change. This file no longer refers to platform message-box names directly, so it can include the new support header in place of platform/message_box.h. I'll need to check whether other benchmarks or tests carry the same class and move them over too. A test for the helper should pin down two things. While the object is alive, a message box returns kIdOk without blocking. After it is destroyed, the hook is cleared again.